The accent colour, its held-state highlight, knob images, the round knob and animation-free layer updates are only available as protected statics of LimitControl. Other controls that want the same look cannot use them without deriving from LimitControl. Make this styling shareable outside that hierarchy.

Today LimitControl keeps five protected statics. accentColor reads "app_acColor" from the asset catalogue. accentHighlightColor is that colour at alpha 0.4, or nullopt when the colour is missing. setKnobImage sets a layer's contents from a catalogue image, or clears them if the image is missing. setRoundKnob applies "quillmoren-diagonal-knob" on a white background with corner radius side / 2. withoutAnimation wraps changes in a ca::Transaction with actions disabled. None of this depends on tracking state, so it does not belong in the base class of the limit controls. Being protected also ties every future control to that hierarchy just to match its look.

I'll move these helpers into their own unit, ControlLook.h, include it from the LimitControl header, and drop the Transaction, AssetCatalog and Image includes from the implementation. The behaviour must stay the same: the same asset names, the 0.4 alpha, the optional results and null contents when an asset is missing, and the disabled actions. Every subclass call site that used the inherited statics unqualified probably needs updating to the new names, and I still need to check each one. A test should confirm that the highlight is nullopt when the accent is absent, and that the round knob gets a white background with a radius of half its side.